When every deterministic delay in a process runs to the end once enabled, instant measures are already computed by the fast, error-bounded series of shifted Poisson terms. Measures over a time interval, such as accumulated rewards and averages between a start and a stop time, still fall back to the slow phase-doubling approximation even under the same conditions. They should use the series too, with averages divided by the interval length. If the series gives up, they should fall back to phase doubling as before. The goal is faster, error-bounded answers for interval measures on these models.

Right now `solveWithDelays` sorts each request into one of four paths. Mean times go to `meanTimeWithDelays`, long-run measures go to the embedded chain, and instant measures go to the `instants` list, but only when `clocksRunToTheEnd` holds. Everything else lands in `others`. `seriesAtInstants` gathers the distinct stop times, calls `shiftedPoissonRewards` once with a quarter of `Options.maxSteps` plus one, and looks up each request's row with `lower_bound`. If the series throws, the instants join `others` and `others` is re-sorted. So an interval or average request always goes through the phase path, even when the clocks run to the end, and that condition is exactly what lets the series work for instants.

The same shifted-Poisson structure gives integrals of the reward over a span. The cleaner fix is therefore to widen the series path, not to add a separate route. I'll change the routing test from "is an instant" to "is not `kProbabilityBy`". Mean times and long-run requests are caught earlier in the chain, so this change only adds the interval-style kinds, `kAverage` and probably an accumulated kind. Probability-by stays in `others` because it is a first-passage quantity, not a reward integral. I'll rename the list to `series` and the function to `seriesAtTimes`, since it will now handle both.

Inside the function I'll split the requests. Instants contribute their stop time, and every other kind contributes a `Span` of start and stop. Spans need deduplication just as times do. I'll sort them with a lexicographic comparator on (start, stop), remove duplicates with `unique` using an equality predicate, and then use that same comparator in `lower_bound` when mapping each request back to its row. If the sort and the lookup used different orders, the rows would be wrong, so one `before` lambda serves both. Each of the two series calls runs only when its list is non-empty. That way a request set containing only averages never calls `shiftedPoissonRewards` with no times. I still need to confirm that `shiftedPoissonIntegrals` exists, and that its signature and return shape match `shiftedPoissonRewards`: rows per span, columns per variable, and it throws on giving up. Both calls get the same step budget. The budget is still a quarter so that the phases have the rest, although two calls can now together use up to twice that.

For `kAverage` I divide both the value and the error by the span length. The error bound scales linearly, so this is consistent. A span with start equal to stop would divide by zero. I need to check whether request validation rejects such spans earlier, and if it doesn't, handle that case here and not leave it be. The fallback also needs care. If either call throws, the whole `which` set, instants included, moves to `others`. That is the same all-or-nothing behaviour as today, so no partial results are kept from the call that succeeded.

The note pushed on success mentions Poisson terms shifted by the delays. Its wording still fits interval measures. I'll check whether it should also say that integrals were used. Callers outside this file that referred to `seriesAtInstants` probably don't exist, since it is a private member, but a quick search is cheap.

A test should use a process whose deterministic delays are never disabled. It should request an instant, an accumulated interval, an average over the same interval, and a duplicate span. It should assert three things: the average equals the interval value divided by the length, the duplicates get identical estimates, and the results agree with phase doubling within tolerance. A second test should have probability-by requests still take the phase path. A third should force the series to give up with a tiny `maxSteps` and confirm every request still gets an answer from the phases.